Firmware exporters such as ArduPilot report a refused export by returning an ordinary result with a message tucked in as a third field. Callers then have to remember to check that field. A refusal should instead be a distinct failure that cannot be mistaken for usable bytes.

Right now writeArduPilot returns a plain ExportResult, and refusals are encoded as brace-initialised triples: empty bytes, empty warnings and a refusal string. There are two of them. One is for an unknown measurement unit, since ArduPilot stores milligauss and factorTo gives 0 in that case. The other is for a compass number outside 1..ArduPilotCompasses. A caller that forgets to inspect the refusal string gets empty bytes that look like a success. The other readers in the support code already return Expected with a failure helper. So I give the exporters the same shape: they return Expected<ExportResult>, and refusals go through a small exportRefusal helper next to readFailure.

The same change has to happen in the PX4, sensor-JSON, C-header, Matlab, iNav and Betaflight writers. The caller that writes the outputs also has to test the Expected itself and stop reading a refusal field. ExportResult probably loses that field. Tests should pin down a few things. A zero unit factor must give a failure carrying the milligauss message. Compass 0 and compass ArduPilotCompasses+1 must both fail with compassRange(). A valid compass at either bound must still succeed.